The screensaver's built-in Flash player shows movies but ignores all input. Games, menus and other interactive movies cannot be clicked or typed into: buttons never react, and Mouse and Key listeners never fire. The player library can now take mouse and keyboard input, so the saver's window should pass it on. Pointer movement, left, right and middle presses and releases, and key presses and releases should all reach the movie. Key.getAscii should report the character the key actually types under the current keyboard layout. Outside interactive mode, input should still end the saver as it does today.

Today the window's WndProc handles painting, erasing the background and the fsCommand message, and passes everything else to cMessageTarget::WndProc. So mouse and key messages never reach the cPlayer. The player now has MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, taking positions in pixels of the last rendered picture and a key code plus the character it types. The window only has to translate its messages into those calls.

For the mouse, I handle WM_MOUSEMOVE and the down and up messages of the left, right and middle buttons in one helper, OnMouse. It reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which is why that header is needed. Using LOWORD instead would lose the sign of negative positions during capture. Client coordinates are pixels of the picture Render draws into, so I pass them through unscaled and let ViewToStage in the player map them to the stage. The player decides that only the left button presses buttons, so I forward right and middle presses anyway and leave that choice to the player. After each event I call Redraw, because the scripts run at once and can change the picture, for example a button moving to its over or down look.

For keys, the window's virtual-key codes are the codes Key.getCode reports, so wParam goes through unchanged. The character is the harder part. Waiting for WM_CHAR would split one key event into two messages and leave the key-up without a character. So I call ToUnicode with the current keyboard state and the scan code from bits 16–23 of lParam. Plain ToUnicode would swallow a pending dead key and break accented typing elsewhere. Flag 0x4 asks it to leave the keyboard state alone, which I name keepKeyboardState because the constant may be missing from older headers. I return a character only when exactly one UTF-16 unit comes out. Dead keys (a negative count), ligatures and surrogate pairs give 0, which the player reads as no character. If GetKeyboardState fails, the result is also 0.

One concern is the saver ending on any input. I am not changing that logic here. The window only hears input when it is enabled, and the saver enables it in interactive mode only, so in normal saver mode the existing exit path still applies. I still need to check that the code creating the window actually keeps it disabled outside interactive mode. I will note this in a comment on OnMouse. WM_SYSKEYDOWN and WM_SYSKEYUP are left to the default handler, so Alt combinations and F10 still reach the system.

Player-side behaviour is pinned by the new input tests for buttons, listeners and dragging. For this window, a manual check in interactive mode should cover a few things: clicking a button, a keyboard-driven movie getting the right Key.getAscii for shifted and layout-specific keys, and a dead key followed by a letter still typing the accented letter in other applications.